Memory use is too high during the long race. The road has nine frame pictures and a landscape backdrop. The scene keeps scaled copies of these at the window's size. The shared picture cache also keeps the full-size files it read, so each picture is held twice. Only the scaled road frames and the backdrop composed from the landscape are ever needed. The raw files should be let go after use, while the race still paints exactly as it does now.

Today LongRaceScene::sprite reads a file through pictures_.get, scales it to the requested size, and stores the result in sprites_. The file stays loaded in pictures_ as well. In base(), the landscape maisema.jpg is read and drawn once into the composed backdrop, and it also stays in pictures_. In both cases the scene already keeps the only form it will ever draw again, so the cache copy does nothing except use memory. Other sprites are different: the lamps and board may be wanted at other sizes, so I leave them alone.

I'll give the road-frame prefix a name, kFolder + "t", and use it both to build the frame file name in paint and to recognise road frames in sprite(). When the file name starts with that prefix, checked with rfind(prefix, 0) == 0, I call pictures_.forget(file) after scaling and before inserting into sprites_. For the landscape I forget it right after it is drawn into the backdrop. A resize rebuilds both, so the file is simply read again; that is rare and cheap enough. Emptying the cache for every file would be simpler, but other screens share that cache and profit from it.

A test should step race.frame through 1 to 9. After each grab, the frame's file should not be loaded. After the run, maisema.jpg should not be loaded either. Neighbouring frames should still paint differently. Going back to frame 1 should paint the same image as before, drawn from the scene's kept sprite.